The headless harness header still describes the old arrangement, in which the test host reaches directly into the program. Now the host only reports events and the portable platform decides what each one means, and the header should say so. Two parts of its interface are awkward. A fault's narrowing is packed into its name ("Blt:COLORFILL"). The call log is a list of formatted strings that tests have to pick apart by prefix. Tests should be able to state a fault's call and variant separately, and read recorded calls as structured values, so that assertions stay readable.

Right now `HeadlessFault` carries a single `name` string, and a variant is written into it after a colon, as in "Blt:COLORFILL". `HeadlessResult::calls` is a vector of "Name(arguments)" strings, filled when `logCalls` is set. The display tests work around this with helpers. One drops every line beginning with "GetAsyncKeyState", another rebuilds the exact argument text by splicing in `sizeof(DDSURFACEDESC)`, and a third does prefix matching. All of that breaks as soon as the formatting changes, and none of it says what the test actually means.

The host contract has just been rewritten. A host only reports `HostEvent` values (QuitRequested, DisplayLost, DisplayReturned, KeyDown, KeyUp, AllKeysReleased). The platform collects them through `HostPumpEvents`. `HostOpenWindow` is now `HostOpenScreen`. This header has to follow that. The opening comment should present the harness as sitting on top of the headless host. Scripted keys, a lost display and close requests should be described as reported events. The fault example should use the new "HostOpenScreen" name.

For faults, I'm splitting the narrowing into its own `variant` field, empty meaning every variant, rather than keeping a parsing convention inside `name`. The alternative the code suggests is to keep the colon form and document it better. But the name then stops matching the name the platform records for the call, and nothing checks a misspelled suffix. I'm giving both strings default initializers so a test can write `{"HostOpenScreen"}` as a brace aggregate, with mode defaulting to `Once` and skip to 0. That probably also keeps missing-field-initializer warnings quiet. The existing window layer test that builds `{"HostOpenWindow", FaultMode::Once, 0}` has to change to the short form with the new name. Every other fault written with a colon needs to be found and split in two. The fault matcher also needs a look, so that it compares name and variant separately and treats an empty variant as matching every variant.

For the call record, `calls` becomes a vector of `TraceCall`, which has a `name` and labelled arguments such as `Label("this")`. The display tests can then select calls by exact name and compare the objects they were made on, with no text formatting involved. Key reads no longer need stripping, because selecting by name already skips them. The `logCalls` comment should say a record of every platform call is kept. Where `TraceCall` is defined, and whether the capture tool prints calls as strings, still needs checking.

I'm folding `HeadlessLoseDisplay`, `HeadlessRegainDisplay` and `HeadlessRequestClose` into the same block as the key functions. Their comment should say that all of them are the user's part, reported as host events and seen by the program at once. `HeadlessPostToMainWindow` stays on its own, because it posts a message directly and isn't a host event. The `windowOpened` comment should say plainly that it means the host was asked for a screen.

The tests should pin down a few things. A fault on "HostOpenScreen" makes creating a visible window fail, while an invisible one is still created. A fault with a variant hits only that variant, and one without a variant hits all of them. The display startup and shutdown tests should assert the recorded calls by name and by their "this" object, and should no longer depend on formatted argument strings.